When a server on the services page fails to start, the user only learns that it failed, never why. A program that cannot be executed, one that is already running, or one that starts and quits at once (for example when its ini file lacks a CORBA port) all end in the same bare failure. The error shown should name the server and give the actual reason, including the exit code when the program quit right away, so users can fix the setup.

Today StartExecute returns false without saying why. That happens when FindProcessId already finds the executable, when platform::Processes().Start throws a PlatformError (the error text is dropped), or when the program never appears in the process list before the timeout. It detaches the started process right away, so its exit status is lost. I'm adding an optional `std::string* failure` parameter. It defaults to nullptr so existing callers keep compiling, and a small lambda fills it and returns false. The PlatformError's what() goes into it before the raiseOnFailure throw, so the reason is available even when EProcessError is raised.

The detach also moves. I keep the pid from Start, and if the program is listed in time I return true without detaching. Its status then stays kept by the processes layer for a caller that watches it end at once, which the services page does for a short settle period. If it is not listed and IsRunning(pid) is false, I Wait on it to get the exit code and report "ended right after its start", adding the code only when it is non-negative. If it is still running but was never seen, I detach it and report that it was not seen running in time. The header comment has to describe these reasons. A test should cover an application that quits at once and a non-executable one (Permission denied), each with its message, and check that the row stays Stopped.